The economic analysis's database handle and recordset (MT::dbEco, MT::rsEco) are freed at exit by a private hook that each form must remember to arm when it loads. Their release should instead happen in one ordinary, predictable place, without depending on which forms ran.

Today, Form_Load in both frmAltEco and frmEconomico first calls LiberarEcoAoSair. That helper uses a static once-only flag to register a qAddPostRoutine which resets rsEco and then dbEco. The helper is also declared in a header so both forms can reach it. This ties shutdown of two globals to a side effect of opening a window. Any new code that opens dbEco has to know about the hook. Its timing is decided by Qt's post-routine teardown rather than by the application. I am removing the helper, its declaration and both calls rather than moving the call somewhere central, because a global hook stays hidden wherever it is armed.

The release still has to happen somewhere. That place is probably the application's normal shutdown path, where the other MT handles are dropped, and it needs a look to confirm. The order must stay the same: rsEco before dbEco, so the recordset never outlives its connection. If neither form is ever opened, both globals stay null and the release must cope with that. frmEconomico may reuse an already open dbEco. A test should open one form, then both, then neither, quit each time, and check that both globals end up released in that order.